Today the runner's error envelope codes are split up. A few chat codes sit in one header, and strings such as "VALIDATION_ERROR", "INTERNAL_ERROR" and "INTERNAL_SERVER_ERROR" are typed again wherever a route or the chat core refuses a request. Every envelope code the runner returns should be defined once, in one place, so the code strings clients see cannot drift apart between routes.

At present the header block labelled as envelope codes of the chat routes defines only success, agent busy (9010 with its Chinese message), AGENT_ERROR and TOO_MANY_REQUESTS. The computer-chat handler returns "VALIDATION_ERROR" and "INTERNAL_ERROR" as string literals. The chat core's failure helper takes the code as a plain string, so "INTERNAL_SERVER_ERROR" is hard-coded there too. The refusal is also being reworked into a kind enum whose code() maps to a string, so those strings need named constants to map onto. I am adding SERVICE_UNAVAILABLE, INTERNAL_SERVER_ERROR, CHAT_ERROR (for a refusal that has no code of its own), VALIDATION_ERROR, INTERNAL_ERROR and SESSION_NOT_FOUND next to the existing constants, and changing the comment to say this block covers all of the runner's routes.

I am keeping these as const char* constants rather than an enum, because they go straight into error_envelope and must match the strings already sent on the wire. Every handler that used a literal has to switch to the constant, and the mapping from refusal kind to code has to use these values. A test should check that each refusal kind produces its exact code string, for example 400 with VALIDATION_ERROR for a bad user_id, and 9010 for a busy agent.